The register link only reaches devices on a local COM port. Many registers now sit behind a network serial server or answer on a TCP address. Users need to connect to such a register by entering a network address, or by pointing a COM name at one. They also need a search for registers across candidate ports that does not stall for long on ports that stay silent.

Today OpenPort always configures and opens the same port, the serial component unless another is set, so any port name ends up treated as a serial device. I want OpenPort to pick the transport. A name that is already a network address is used as is. Otherwise the name goes through TCustomComm::ResolveDeviceName first, because a COM name can be redirected (TARVELA_COM<n>) to a network address. If the resolved target is a network address, port_ switches to a TcpPort member and gets the target and baud. If not, it goes back to serial_ with the settings unchanged. Switching the pointer each time, rather than fixing it once, matters because a session can follow another on a different kind of port. The close of the previous port still happens first.

For searching, collect() runs every read of the protocol even when a port never answers. That makes probing many ports slow. I add SilenceLimitMs, which defaults to 0 and so changes nothing by default. When it is set and no byte has arrived since the start, once that time has passed the loop breaks and returns More. Any received byte turns the limit off for the rest of the exchange. Tests should cover: a redirected COM name opening the network port, a plain COM name opening serial, the limit of 0 keeping every read, and an early answer keeping the later reads.